The keyboard settings dialog can only edit a manual by building its own form from the model and writing the result straight back into the model on Save. The document also keeps an open keyboard editor with its own form, and today the dialog cannot show that form or let the document decide where Save goes. The dialog should be able to display a keyboard form held by someone else and hand Save to that holder. It should keep working as before when opened by manual index alone. The piston dialog needs the same.

Right now `editKeyboard(manualIndex)` calls `prepare`. That emplaces a fresh `KeyboardForm` in the dialog's own `std::optional` from `manualSettingsOf(m_model, …)` and the manual name. `save()` then types the name into the form, asks `m_form->save()`, and on success writes the settings and name into `m_model` itself before accepting. The form and the place it is stored are both fixed to the model. A form held elsewhere, such as the document's open editor, cannot be drawn by this dialog, and its Save cannot go through that holder's own path.

I will separate "which form" from "where it is stored". The dialog keeps a non-owning `KeyboardForm*`, plus an optional form of its own, plus a store callable that returns false on refusal. The new `edit(form, store)` opens on the borrowed form, runs `exec()`, and then points back at the dialog's own form, because the borrowed one may not outlive the dialog. `prepare` still checks the index against 0..4, builds the own form, and opens it with a store that writes into the model exactly as `save()` does now. The shared opening steps (location, name, draw, centring, focus) move into a private `open`. `save()` only types the name, calls the store, and redraws on refusal or accepts on success, which leaves the refusal message in the form. The constructor has to set the pointer to the own form, so `manualIndex()` no longer needs a null guard.

The piston dialog gets the same treatment. There `onSaved` needs the index, so it is read before the store runs, in case the store closes the form. Tests should cover these cases. `prepare` with an out-of-range index changes nothing. Saving after `prepare` still updates the model's settings and name. A store that refuses keeps the dialog open and redrawn. After `edit` returns, the dialog no longer points at the foreign form.